The settings dialog takes any non-zero whole number for the "slow-down of the playing song's position pointer", negatives included. A negative value is not a slow-down at all, and a value above 120 means one mouse-wheel notch never moves the bar. The error message does not say what is allowed. On top of that, if the settings file cannot be written when OK is pressed, the user is not clearly told. The wanted behaviour is to accept only whole numbers from 1 to 120 and to say so in the message. When the file cannot be saved, an error naming the file should appear, the dialog should stay open, and nothing should be applied.

Today `TSettingsModel::ParseVelocity` accepts any integer that is not zero. It trims spaces, so " 12 " gives 12. It rejects "0", "-0", "+0", "00", empty or blank text, "abc", "5x", "1.5", and a value as long as "99999999999". But "-5" passes and is stored as -5, and the tests that drive OK write " -5" and expect "-5" in `ChangePositionVelocity`. The value works as a divisor for wheel moves on the position bar. A negative divisor reverses the direction rather than slowing anything down, and past 120 a single notch divides down to nothing. So the check lets through values the player cannot use sensibly.

I want the rule to be an integer from 1 to 120 inclusive. I considered two alternatives the code suggests. One is to clamp out-of-range input. The other is to take the absolute value. Either would quietly store something the user did not type, so I would rather refuse the input and explain why. That means the velocity message gains a second line, "Допустимы целые числа от 1 до 120.", under the existing sentence. The properties form shows the same text, and its tests compare the whole string, so they need the new line too. Their bad inputs move to "0", "-5" and "abc", and the accepted value becomes 7.

The edge cases to pin down are the boundaries and the sign forms. "1", "+1" and "120" must pass. "121" and "-5" must fail. The zero spellings stay rejected. Very long digit strings such as "99999999999" and "99999999999999" must fail even if the conversion overflows or saturates, so the range check must not be fooled by a wrapped value. Whitespace trimming stays. I'll keep the test that passes a null output pointer, since callers that only validate do that.

Any test that used -5 as the "good" value has to move. The ordering test finishes with "120" to show the last check now passes. The write-everything test uses " 7", expects "7" in the ini file, and expects the same effects order as before.

The second gap is Accept when validation passes but the file cannot be saved. Right now the refused-OK test only covers a validation failure. It checks that the error is shown with caption "LBTools" and an error icon, that no ini file appears, and that no effects run. A failed write probably goes unreported, or the effects get applied to settings that were never saved. I want Accept to look at whether writing succeeded. If it failed, Accept should show "Файл настроек не записан: " followed by the ini path, using an error icon. It should then return false so the dialog stays open, and leave the effects list empty, because applying settings that aren't on disk would desynchronise the running program from its file.

To test this I'll extend the refused-OK test. After the validation failure I clear the messages, set a valid velocity of "30", and make the folder read-only with `lbtest::ReadOnlyFolder`. The test skips when the platform or user can't make a folder read-only, for example when running as root. Then it asserts that Accept returns false, that exactly that text is shown with the error icon, and that no effect was called.